Saving a large data file with an immediate sync is slow at the end. The whole file is handed to the kernel first, and then the fsync has to wait while all of it goes to disk at once. When a durable save is asked for, the disk should be writing the data while the file is still being produced, so the final sync has little left to wait for. Saves that do not sync right away should behave as they do today.

Today writeFrom collects the source's pieces into pending and calls writeWhole in chunks of about kWriteBuffer. A piece that would push pending to kWriteBuffer or past it flushes pending, and a piece that is itself kWriteBuffer or larger is written directly. All of this only fills the page cache. replaceFileAtomically then calls fsync when fileSync is FileSync::Now, and that call pays for the entire file's writeback in one go. I plan to pass a flag into writeFrom, set to fileSync == FileSync::Now. After each write it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the byte range just written. That starts writeback without waiting for it, so the device works while the source is still producing. To know the offset I keep a running `written` count and route both writeWhole call sites through a small lambda that writes, starts writeback and then advances the offset. The tail flush after the source finishes presumably goes through the same path so it is counted too. That still needs a check.

I don't use SYNC_FILE_RANGE_WAIT_* or per-chunk fdatasync, because those would stall the producer, which is what I'm trying to avoid. I ignore the return value: any I/O error will come out of the fsync that follows, and that call is already what reports it. Zero-sized writes are skipped, because a zero length would mean "to end of file". When the caller doesn't want a sync now, no hint is given, so deferred saves don't hit the disk early. A test should confirm that file contents stay byte-identical across chunk boundaries, for both small and large pieces and with the flag on or off.